The two link pages of the wizard (Rx-COM1 and Rx-COM2) each have to pick out three fields of the same command record (command text, its length and name) and pass them by hand to every call that shows, compares or stores a row. Each page also keeps its own near-identical "row edited" helper. That repetition invites a mismatch, such as one page pairing the wrong length with a command, and it makes a further list page costly to add. Each page's row group should know which record fields it edits, so every call needs only the row.

Right now ShowEntry, EntryEdited and StoreEntry each take the LinkRows of a page, a row index, and three loose arguments from a CommandRecord: a CommandText, a std::int16_t length and a CommandName. Both pages look up CmdRecords[RecordOfRow(rows, row)] themselves and hand over RxCom1Cmd/RxCom1Len/RxCom1Info or the RxCom2 equivalents. Both pages also carry a private RowEdited wrapper that does exactly that lookup before calling EntryEdited. So the mapping from a page to its fields is written out again at every call site, and nothing keeps a page's command, length and name together.

I want LinkRows to carry the mapping itself: three pointers to members of CommandRecord, one each for the command text, the length and the name. Page2Rows and Page3Rows fill them in once. The three helpers then take only rows and row. Each one resolves the record through RecordOfRow and reaches the fields with record.*field. I prefer this to passing the record and a page flag, which would need a branch per page. It is also simpler than a lambda or accessor object, because the fields are plain data members of one struct.

ShowEntry now computes the visible command once, as Left(length), and uses that string for both the HEX box and ShownCommand::Show. That is equivalent to the two Left calls it does today. StoreEntry must still write the length only when the shown command was not kept, and must always write the trimmed name. EntryEdited must keep its short-circuit order, so the name is compared before the kept/digits check. The RowEdited wrappers go away, and their callers call EntryEdited(PageNRows(w), row) directly. The per-page show and store functions still need their local record for the link combos, so that lookup stays there.

A test should build LinkRows for each page and check that ShowEntry, EntryEdited and StoreEntry touch only that page's fields. For example, storing on page 3 must leave the RxCom1 fields untouched. It should also check that a kept command stays whole, with its length unchanged, while its name still updates.